The USB gadget daemon only stops its endpoint loop when a reboot is requested. SIGINT and SIGTERM give no orderly stop: the bulk thread is not ended and joined, and the daemon does not return cleanly. When a reboot request has been answered, the control loop also takes up to a full wait period to notice. The wanted outcome is that a stop signal, arriving at any moment including mid-wait, ends both loops promptly and the daemon exits with status 0 and no restart. An answered reboot should end the other loop at once. Existing trace messages keep their wording.

Today `WaitReadable` polls the endpoint descriptor for up to a second and returns 1 if it became readable and 0 on timeout or a failed poll, which is reported as "kel_read: select". `EndpointThreadMain` loops while `IsRebootRequested()` is false. It treats EAGAIN and EINTR as a reason to go round again, so the loop condition is rechecked. Nothing there knows about a stop. A signal handler that only sets a flag would not be enough. A signal arriving after the check but before `poll` is missed until the timeout, and one arriving outside the wait may hit a thread that does not check the flag.

I'd rather not hand-roll a masked wait here. The pwm daemon already stops this way, through the `StopWait` helper, and that helper is becoming part of `kel::runtime` so this daemon can share it. The main thread holds the stop signals back, and the bulk thread inherits that mask when it is created. Inside `WaitReadable` I call `kel::runtime::WaitOnce(fd, kWait)`, which lets those signals in only while it waits. A negative result keeps the old report wording and returns 0. Only `kReady` returns 1, so a timeout or a stop returns 0 and the loop decides what to do. The wait stays one second, now written as a `std::chrono` duration.

The loop condition becomes `Stopping()`, which is true once either a reboot or a stop is pending. A reboot request only shows up in the bulk thread after it has written its answer. So right after the `writeHandler` call I check `IsRebootRequested()` and call `kel::runtime::RequestStop()`. That wakes the main thread's wait at once instead of leaving it to time out; I'd still like to confirm exactly how it wakes other waiters. The EINTR/EAGAIN comment should also mention a stop.

The other code has to match: `Stopping()` and `gStopRequested` go into the shared header, and the run file sets up the stop wait and skips `SyncAndRestart` unless a reboot was requested. Tests should pin down four things. A SIGTERM during the read wait ends the thread promptly, the join succeeds, and the daemon returns 0 without restarting. An answered reboot still leads to the restart path with no extra second of delay. A plain timeout still makes `WaitReadable` return 0. A failed wait is still reported as "kel_read: select".